The config store's Edit, which the list commands use to make several edits in one write, has no fuzz coverage. The existing harness only exercises single writes and batch writes. We need the fuzzer to hold Edit to these promises on arbitrary files:

- all edits are made or none are;
- a dry run writes nothing and predicts the exact bytes of the real write;
- a refusal names the offending edit with a reason the file bears out;
- lines belonging to no edited key survive in order;
- each edited key ends up holding what its edit asks for.

Any bug this uncovers in the store should be fixed too.

The harness parses the input into a Reference: lines, first sections of each name, and the first line of each key. It then checks reads and writes through GameConfigStore. Parsing a line (mark, blanks, comment, header, key) is written inline in parse. The refusal rule lives in one function, mustRefuse, which mixes two kinds of reason. Some make a name or value impossible in any file: line breaks, NUL, or names that would change the structure. Others depend on this file: UTF-16, or text the encoding cannot hold. Edit needs that split, because an unholdable edit should be refused at its index before the file is even read. So I separate badInAnyFile from mustRefuse, and mustRefuse calls it first. I also lift the line classification into kindOf so parse, a full-values reader and a line filter all agree on what a header or key line is.

The edits come from the input texts after the fifth, at most 8 of them. The first byte picks the kind out of five. The second byte, how, can redirect an edit to a key the file already holds, reuse that key's current value, or flip its letter case. Without that redirection, random names would almost never hit existing keys, and Remove, Add and same-value Set would go untested. I run Edit twice on a scratch copy, dry then real, optionally read-only (flags & 0x40) and with create from index & 0x80. I record the Change or the IniEditError's reason and edit index. I also check that no temporary file is left behind.

The refusal outcomes must each be justified:
- The first edit that badInAnyFile rejects must come back as Refused at its own index, for both runs.
- A UTF-16 file gives no change.
- Otherwise the dry run's reason and index must equal the real run's.
- NoSection is allowed only without create, with encodable names, and with the section missing from the file.
- ManyLines is allowed only for a Set.
- Refused is allowed only for unencodable text.
- NoFile must never happen, since the file is always put in place first.

For a read-only file the dry run may still succeed, so there, when the dry run's bytes differ from the file, the real run must fail with "Unable to write to" and the path, leaving the file untouched. In every other case the real Change must match the dry one byte for byte.

For line preservation I filter out every key line whose folded section and key were edited, in any section of that name. The remaining lines before must be a prefix of those after. Anything extra after that prefix may only be a blank line or an edited section's header. I skip files with a lone CR, because removing a line between a CR and an LF merges the two into one break. This check would flag a blank line vanishing. That happens today when withoutLines strips the break of the new last line after removing an unterminated final key line: if that line is blank, dropping its break drops the line itself. So withoutLines must keep a blank line's break. Its comment needs updating, and a unit row should cover "[S]\nP=a\r\n\r\nP=b" with remove of b.

For values, I only judge keys edited exactly once, since sequenced edits of one key are harder to model. The expected list is worked out from the old values as a read returns them:
- Unset clears it.
- Remove drops every value equal to the wanted one, ignoring letter case.
- Add appends only when no value already matches.
- Set and SetFirst follow WriteString: an unchanged read value changes nothing, and an old quoted value keeps its quotes around the new one.

Finally, when every edit is a SetFirst in one section, I run the same pairs through WriteStrings on a second copy and demand identical bytes. The tie to an existing, already-checked path is the strongest oracle available for that case.